Two simulator config parsers each have their own private helper for splitting a string on a separator character. The NDI network config parser has one, and the DeckLink device-list parser has another. The two copies differ slightly: one returns views and the other returns owned strings. I want a single shared splitting behaviour used by both parsers, so a fix or a quirk in one parser cannot drift away from the other. Parsing results must not change.

Here, `split` walks `text` with `find(separator, start)`. It pushes the substring before each separator and then the tail once `find` returns npos. So an empty input yields one empty part, and adjacent separators yield empty entries. `NetworkConfig::parse` uses it for the ';'-separated sources and the ','-separated failures, and it skips empty entries in both loops. The DeckLink parser's copy produces the same pieces, but as `std::string`. Two copies invite drift, so I'm moving both to one `sim_env::split` in a shared platform header that returns `std::vector<std::string_view>`. This file's copy already has that shape, so here the change is just the include and the qualified calls.

Returning views is the better fit than owned strings. Every caller either consumes the pieces straight away or copies them on purpose. The DeckLink side needs small edits: compare against `std::string_view::npos`, substring the view directly, and assign the mode views into its `std::vector<std::string>` with `assign`. The views point into `sources`/`failures`, which stay alive for the loop, and the DeckLink modes are copied before the entry goes away. A test should fix the shared behaviour: empty input gives one empty part, a trailing separator gives a trailing empty part, and consecutive separators give empty middles. Existing parse tests should stay green.